The forced-upgrade test, ForcedUpgradeWritesEveryBox, is flaky. Its last simulated box runs at 2400 baud. At that speed, sending the configuration takes about the whole of the link's 500 ms time-out, so on a busy machine the reply arrives too late and the test fails. The slow box should keep finishing after the others, but with enough room left that load doesn't break the test.

In ForcedUpgradeWritesEveryBox, three boxes start with "--next-fw 12" and the fourth also gets "--baud 2400". The point is that the fourth box reaches its image after the others have written theirs, so --force is checked per box. The configuration is 116 bytes plus the frame. At 2400 baud that uses up essentially all of the link's 500 ms time-out, so any scheduling delay pushes it past. Raising process priority elsewhere only helps so much. The cause here is the margin itself, not the scheduling.

I'll double the rate to 4800 baud. That halves the transfer to about half the time-out, which still makes the box clearly slower than the others, so the ordering the test depends on holds. Dropping the baud option entirely would lose that ordering. I'll update the comment with the numbers so the choice stays explained. The test should still require exit code 0 and an image written to every one of the four boxes.